The settings, account and secret stores find the shared group container on their own by reading XDG_DATA_HOME and HOME. Their tests can only steer them by changing process environment variables, and the "no container" case can only be tested by unsetting HOME. That is fragile, touches global state, and ties every store test to the group-container naming scheme. The stores should work against a container folder the caller supplies, so tests can point them at a plain temporary folder. A missing container should still load defaults, and saving into one should fail without creating it.

Right now each store resolves its location implicitly. The transfer-settings tests build their expected path as the data home, then the "K2MW7QX4TB.com.pellmoorsoftware.corvane" group folder, then "Corvane/settings.json". That path only lines up because `testing::ScopedContainer` probably redirects the environment for the lifetime of the fixture. To cover a missing container, `MissingFileOrContainerGivesDefault` uses `ScopedEnv` to unset both XDG_DATA_HOME and HOME, then checks that `load()` gives the default and `save()` throws `noSuchFile`. The account and keychain fixtures repeat the same group-folder path by hand.

The root cause is that the path comes from ambient process state and is resolved inside the store. Every test that wants isolation has to mutate environment variables. That state is global and probably not safe if tests run in parallel. It also means each test repeats how the container name is built. I could keep the environment approach and harden the scoped helpers, but the coupling would remain. The cleaner fix is for the stores to take the container folder as an argument: `TransferSettingsStore::load(container)` and `save(container, settings)`, `AccountStore::load`, `loadResult`, `save` and `config` the same way, and the `KeychainStore` secret calls and `fallbackFileURL` too. Resolving the container then lives in one place. `sharedContainerPath` itself should take the data-home and home values as a parameter instead of reading the environment, so its own tests can drop `ScopedEnv` as well.

With that in place, each fixture holds a `testing::TempDir`, exposes it through a `container()` helper, and expects files directly under `container() / "Corvane"`. The group-folder string disappears from the store tests. A consequence is that the account tests should stop asserting that the parent of the Corvane folder is 0700. That parent is now just the temp dir, and making the container private is the job of `sharedContainerPath`, whose tests already check it across umasks. Folders the store creates itself, such as the Corvane folder and the secrets folder, should still be checked for 0700.

The missing-container edge case becomes explicit. I pass `container() / "missing"`: load must return the default of 4, save must throw `FileError` with `noSuchFile`, and afterwards the missing folder must still not exist. That last check matters, because a store that quietly creates the container would hide a wrong path at runtime. The failed-save case keeps its shape. After settings.json is replaced with a directory, save throws, the parent folder holds exactly one entry, so no temp file is left behind, and load falls back to 4.

Every production caller of these stores now has to supply the container. The app side probably resolves it once through `sharedContainerPath` and passes it down, but each call site still needs a look, including any extensions or helpers that reach the stores. If nothing else uses `ScopedContainer` and the environment-based `ScopedEnv` any more, they may be removable, though that also needs checking.

The tests should pin down the following. Loading clamps values and rejects non-integers when given an explicit container. Saving writes a one-key object holding the clamped value, and it reads back the same. A missing container gives defaults on load, a `noSuchFile` error on save, and no folder is created. A failed rename leaves the old directory in place with no stray files. On the keychain side, `fallbackFileURL(container, account)` must equal the fallback file the tests write and read.